Time in the server comes from several unrelated sources. The reactor takes a bare function, the system environment carries its own wall and steady clock functions, and the tests build a manual clock helper plus ad hoc lambdas. One test can't drive every component from a single clock it moves. We want one clock abstraction shared by the reactor, the environment and the tests.

Today the reactor stores a `Clock` that is a `std::function` returning a steady time point, defaulting to `SteadyClock::now`. The tests give it `testing::ManualClock::clock()`, a lambda over the helper's own `now_`. A fuzz-style driver passes its own lambda over a local `now`. `SystemEnv` keeps separate wall and steady function members with fallbacks to `std::time` and `steady_clock::now`. So the reactor, the env and the registration code can each read a different "now", and keeping them in step is up to every test. I want the reactor to take a `const Clock&` from a common clock header and call `steadyNow()` on it, defaulting to `systemClock()`. Storing a reference means the clock has to outlive the reactor, and the constructor comment should say so.

I prefer this to keeping `std::function` because one object can then answer both wall and steady questions, and the test context's clock can read the fixture's `now` and `stepped` fields. In this reactor test, `ManualClock` gives way to the settable clock: the test constructs the reactor from it directly and reads `steadyNow()` where it read `now()`. The test should still pin down three things. Timers fire in deadline order once the clock is advanced. A cancelled timer never fires. Due timers still fire on passes where a descriptor stays readable.